On a host with many mounts, once every drive letter from D: to Z: holds a present drive, naming a folder (or importing a scan) to show for this run fails with "no free letter". What the person named should still be shown. A present drive can give up its letter for this run only, without its remembered letter being changed for later runs. Only when every letter already holds a folder or scan named for this run should it fail.

Today LetterForTheRun looks for a letter in three passes. First it takes the highest letter that has no drive, no remembered root and no detached scan. Next it takes the remembered mount that has been absent longest. Last it takes an absent letter a person gave a folder (type 1). If every letter from kD upward holds a present drive, it returns -1 and AddFolderDrive reports kNoFreeLetter. That is the whole problem: the loops never consider letters that are in use. I add a fourth pass, walking from the top again, that takes the highest letter not already holding something named for this run. Since a folder drive of this run looks the same as any other present drive, I add a forTheRun flag to LetterInfo and set it in AddFolderDrive after ExamineFolder fills the slot. Detached scans are already marked by detached, so the pass skips those as well. Without this, a second named folder would just take back the letter the first one borrowed.

I should check that the letter lent this way is never saved to the settings section for mounts, so the displaced drive keeps its remembered letter next run. The tests need to show three things. With 23 present mounts, a folder gets Z: or Y:, skipping a letter already lent. A scan after it gets the next letter down. A folder that is already a drive returns its own letter. kNoFreeLetter should come only after scans fill every letter. In HighestFreeLetterSkipsRememberedOnes, the expectation moves from failure to X:.